Starting the automatic line-speed search on a serial receiver is written out three times in the receiver code: once when the source is first opened, once when it is reopened after being lost, and, for trying the next speed, again in the poll step. The copies are identical today, but any change to the first speed tried, the line setting or the "looking for the line speed, trying … bit/s" notice has to be made in every copy. Missing one would make opening and reopening behave differently. The wanted outcome is a single definition of this behaviour, with nothing a user sees changing.

Today OpenSource and ReopenTick each contain the same block. When there is a serial source and AutoSpeed_ is on, it calls Hunt.Start with the line's current speed and the clock, so the speed found last is tried first. It then sets the serial line to Hunt.Speed() and sends a notice naming the source and the speed being tried. HuntSpeed repeats the last two steps whenever Hunt.Tick reports that it has moved on to another speed. So the "set the line and say so" step exists in three places and the "begin the hunt" step in two.

I plan to add two private helpers, declared next to HuntSpeed in the class. StartSpeedHunt keeps the serial-and-auto-speed guard, starts the hunt and tries its speed. TrySpeed sets the line to Hunt.Speed() and sends the notice. OpenSource and ReopenTick will call StartSpeedHunt at the point where the block sits now, which is after the line-status check is set up and before StopReopen, so the order of steps stays the same. The Tick branch in HuntSpeed will call TrySpeed. I am not folding the guard into TrySpeed. Both of its callers already return early when Serial is null, so TrySpeed can assume the serial source exists. A null check there would only make it look as if the helper might be called without one.

The behaviour should not change, and a test should confirm that. Opening a serial source with auto speed on should set the line to the last known speed first and send the same notice text. The same should happen on a reopen after the source is lost. With auto speed off, or with a source that is not serial, nothing should be set and nothing said. A tick that moves to the next speed should still set the line and send the notice. A successful feed should still report "found" and must not trigger another try.